The proof code is split across one core file and one file per layout (MPEG, RIFF, MP4), but the header they share is poorly named, and its comment now misdescribes what it holds. In that header, the comment for the item comparison sits above the ID3v2 declarations. In the core file, the generic comparison of old and new items is buried in the ID3v2 section. The layout files also carry includes they no longer use. I want the shared header named and documented for what it holds, the comparison in its own section, and each file including only what it needs. Behaviour must not change.

Today this core proof file includes the shared header right after its own header, and includes the frames header among the others. The `compare` function lives in the section titled "ID3v2, in an MPEG file or a RIFF chunk", after `id3v2_items`. Nothing in `compare` is ID3v2-specific. It keys every new item on its kind, a NUL byte and its bytes in a multimap. It then strikes out each old item that finds a match, one entry at a time, so duplicates are counted. An old item with no match is reported through `v->lose` unless `rule.may_lose` allows it. A leftover new item fails with "would add" unless `rule.may_add` allows it. The MPEG, RIFF and MP4 walkers all rely on it, so the ID3v2 section is the wrong home.

I will give the shared header a name that says it is the core of the proof, and rewrite its top comment. The new comment should say the header holds the header numbers, the verdict, the item comparison, and the ID3v2 items that MPEG and RIFF both hold. I also want each declaration to sit under its own comment, because at the moment `compare`'s comment reads as if it described `id3v2_size`. I could leave the name and only fix the comments, but the old name "parts" suggests per-container pieces, and that is exactly the confusion I am trying to remove.

In this file, `compare` moves unchanged into a new section just before the ID3v2 one, and that section's heading is shortened to a plain "ID3v2". The include switches to the renamed header and moves below the frames include. The three layout files change their include the same way. They drop cerrno, cstring, map and the frames header, which they probably no longer use, and pick up the module header plus the standard headers they actually use. I still need to check that this file keeps its own include of map for the multimap.

Nothing observable should change, so the build is the main check. After that, the existing proof tests should pass on all three layouts. A focused test of `compare` is worth pinning down: a duplicated old item matched only once must still count as lost, and an added item outside the changed fields must fail.